The per-block bond and angle tables are dense arrays of MAXBLOCK × MAXATOM × capacity × 6 floats. Their memory is reserved for every possible entry, even though most atoms hold only a few bonds and angles. This makes the tables very large compared with what is actually stored. They should cost memory in proportion to the entries that are written. They must keep the same (block, atom, entry, field) indexing, and any entry never written must still read as zero.

Today DBONDS and DANGLES are declared as plain FArray<float, MAXBLOCK, MAXATOM, MAXBOND, 6> and FArray<float, MAXBLOCK, MAXATOM, MAXANGLE, 6>. Nearly all of that space stays zero. The writers rely on the dense layout. store_angles takes a pointer at DANGLES(ib, i, 1, 1) and steps it by 6 for each angle. bond_one_atom writes every field through the four-index operator. clear_atom_bonds loops over every entry and field calling zero_if_set. I plan to swap in a chunked container from common/chunked_farray.hpp and expose it through the BondRecord and AngleRecord aliases. It takes chunks of entries on first write: 4 per chunk for bonds, 8 for angles. The header comment should state the contract: the same indexing, memory in proportion to the entries stored, and zeros for unwritten entries.

Keeping the four-index read path means readers probably need no edits, though I still need to check them. I could keep the operator for writes too, but in store_angles a single pointer can no longer run across entries, because neighbouring entries may sit in different chunks. So writers should fetch each entry's storage separately through entry(ib, i, k). Clearing should also drop a whole slot in one call, clear_slot, instead of walking the full capacity, which would be slow. Tests should check that unwritten entries read zero, that writes across a chunk boundary such as entry 5 for bonds and entry 9 for angles round-trip, and that clearing an atom zeroes its entries.